When a file is refused because one of its program chains is broken, the refusal text reads awkwardly. A chain is always described as "program chain N of its …" followed by the table's name, so the main chain table gives a redundant phrase and a chain inside a menu language's table reads out of order. Refusals should name the chain naturally in both places and match the "its …" style of the other refusals, because users read these messages to find what is wrong.

Today `ChainTable` builds each chain's label itself as "program chain " + (index + 1) + " of its " + `name`, and both callers pass in a table name: the main path passes `table.name` for `kChains`, and `MenuLanguages` passes the same `name` it uses for each language's listed table. The fixed template is the problem. For the main chain table it probably produces something like "program chain 3 of its program chains", and for a menu language it puts the chain before the table it belongs to, unlike the other refusals, which begin with "its …" and name the outer thing first. Only the caller knows how a chain in its table should be introduced.

So I'll have `ChainTable` take the beginning of a chain's name and just add the one-based index, and I'll document that in the comment on `name`. The main path passes "its program chain ", and `MenuLanguages` passes "its " + name + ", program chain ". Keeping the template inside `ChainTable` with a flag for each caller would just move the two wordings in there. Every refusal in `ChainTable` is built from `which`, so they all change together. Tests should pin the exact text of at least one chain refusal from each path, for example the "lies outside its table" one, and check that the index stays one-based.